Archives made by earlier versions keep the old participant and cad indexes, and SQLite archives lack planner statistics, so listings run slowly. Opening an archive should bring it to the current indexes and statistics on its own. The store tests must be able to set up such an old archive and check the result.

The SQLite test backend can report its server type and whether a data file exists, but cannot change or list the schema. The new shared test needs two more things from every backend. It must change the schema with the owner's rights: drop the new index, recreate two of the retired ones and drop sqlite_stat1. Afterwards it must list what the schema holds. So I implement runAsOwner and schemaNames here. Both open archive/archive.sqlite under the temp dir directly and do not go through the store, because the test calls store_.reset() first and the store's client connection carries an authorizer.

I use one private exec helper that opens the file, wraps the handle in a unique_ptr with sqlite3_close, and runs sqlite3_exec. When a set is passed, a capture-less lambda converted with unary plus serves as the C callback and inserts each first column. Querying sqlite_master returns table names as well as indexes. That is what the interface comment allows, and it lets the test look for sqlite_stat1. runAsOwner asserts SQLITE_OK so that a failed set-up statement fails the test at once.